The plotting model types (the acquisition plot, the mass-defect histogram, peak weighting, rule bands and the plot summary) and the parameter and processing types are being grouped into namespaces named after their modules. The rendering, saving and plot-window code still uses these names unqualified, so it no longer builds against the model. The render and UI code should compile and behave exactly as before, drawing, saving and summarising plots the same way. The module a type comes from should be clear at each point of use, without making the rendering functions' own names harder to reach for callers.

The painter code works with the plot model throughout. NonEmptyRange and DensityImage walk a MassDefectHistogram. PaintAxes and PaintLegend read an AcquisitionPlot, and the legend picks "peaks" or "intensity" by comparing the histogram's Weight() against PeakWeight::kCount. PaintPlot loops over RuleBand entries to shade the bands and titles the image with PlotSummary. RenderPlotImage hands off to PaintPlot. All of these names are written bare. Once the model sits in a plot namespace, none of them resolve, and the same goes for the header declarations of PaintPlot and RenderPlotImage, the PlotGeometry constructor, SavePlot, and CPlotWindow's use of PlotRequest, BinAcquisition and the params mass-range list.

I could wrap the whole render file in the plot namespace, or add a using-directive at the top. Wrapping it would move PaintPlot, RenderPlotImage and CellColour into the model's namespace, which changes their names for every caller and mixes render code into the model's namespace. A using-directive does not belong in the headers, and in a source file it hides where each type comes from. So I will qualify each use explicitly: plot::AcquisitionPlot, plot::MassDefectHistogram, plot::RuleBand, plot::PeakWeight::kCount and plot::PlotSummary. Render-layer helpers such as CellRange, PlotGeometry and CellColour stay as they are. The tests are different. Some test bodies repeat these names many times, so there I will add using-declarations for exactly the names each test needs, including the params and processing ones, and leave those bodies alone.

One detail needs care. Several functions take a parameter called plot, and CPlotWindow has a member called plot, and the same code now writes plot::PeakWeight and plot::PlotSummary(plot). This is fine. In qualified lookup, the name before :: only considers namespaces, types and templates, so a variable of that name is ignored and plot:: still finds the namespace. I will check that each call site compiles as I expect rather than renaming the variables. Renaming them would widen the change for no gain in behaviour.

Besides this file, other code has to follow. The painter header's two declarations must match the definitions. PlotGeometry's header and its source take plot::MassDefectHistogram. SavePlot takes plot::AcquisitionPlot and titles the SVG with plot::PlotSummary. The plot window holds shared pointers to plot::AcquisitionPlot, builds a plot::PlotRequest, and calls plot::BinAcquisition. It also takes params::CMassRangeList in its constructor and in SetRules, and chooses between plot::PeakWeight::kIntensity and kCount. Anything else that includes these headers probably needs the same treatment, and I still need to check that across the project.

Nothing here should change behaviour. The tests should show that. The project should build cleanly, and the existing plot and window tests should still pass unchanged apart from the using-declarations and qualified names. That includes the check that switching the weight combo to index 1 gives plot::PeakWeight::kIntensity, the check that a rule added through the dialog yields one band with defectLow 0.3 and some kept peaks, and the PNG and SVG save test.